When an element is generated with start numbers near the top of the integer range, any run that would go past 2147483647 is refused as "too many points". That is misleading. A cube of eight points is not too large, and the user cannot tell that lowering the start number is the fix. The refusal should name the real reason: the numbers would pass the largest integer. Every element kind should also work when its last number lands exactly on 2147483647, with all of its points and polygon references numbered at or above the start.

Today GenerateElement returns esTooManyPoints in two unrelated cases. One is a spacing so fine that the point count explodes. The other is a start number such that the points would run past the integer range. The existing refusal test uses ekCube from 2147483645. A cube has 8 points, so its numbers would run to 2147483652, and the expected result is esTooManyPoints, the same code the 1e-9 spacing case gets. The problem is that one status covers two causes with different remedies. The caller, and through it the dialog, cannot say which applies. The create-elements dialog elsewhere is meant to say "Point numbers from …: 4 points would pass 2147483647", and it cannot do that if the generator only reports a size problem.

So I want a separate status, esNumbersPastRange, returned when the start number plus the count minus one exceeds INT_MAX. I want it checked on its own so that it does not fall under the too-many-points branch. I could have kept one status and let the caller recompute the range itself. But the generator already knows the count, and several callers would end up duplicating that arithmetic. The arithmetic has to be done in 64 bits, because first + count overflows int right at the boundary. That is also why the point counts in the fixture are int64_t.

The edge that matters is the exact fit. A start of INT_MAX − Count + 1 must succeed, and the largest number handed out must be INT_MAX itself, not one short. It must also not wrap negative when an element hands numbers out in an order other than strictly sequential. The perspective centre, for example, does not follow the 100, 101, … pattern in the existing count test. So the new test checks that every number is at or above the start and that the maximum equals INT_MAX. Polygons are a second trap. Their Numbers must refer to stored points only, so each one must also be at or above the start. A stray out-of-range or wrapped reference would show up as a number below it. The paraboloid has a hidden centre switch that does not count toward its 121 points, and it must not take a number past the end either.

One number later, first + 1, every kind must return esNumbersPastRange and leave points empty, so a refusal never leaves partial output behind. The points vector was filled by the successful call just before, so the refusal has to clear it. I'll adjust the cube case in TooManyPointsAreRefused to expect esNumbersPastRange as well. The spacing case there stays esTooManyPoints.

To run every element through both tests without repeating the sixteen rows, I'll move the table of kinds, counts and polygon counts out of CountOfEveryElementMatchesItsPoints into the anonymous namespace as a named struct and array. Both tests can then iterate it. The new test uses SCOPED_TRACE with ElementNames so a failure names the kind, and it needs <climits> for INT_MAX and INT_MIN and <algorithm> for std::max.

Beyond the generator, the create-elements form probably needs to map the new status to the "would pass 2147483647" message instead of the too-many-points wording. Any other switch over element statuses should get a look so the new value is not silently treated as success or an unknown error. The same rule should probably hold in the other places that hand out numbers: image numbering, the measuring frames' next-free number, and the number that advances after a store. Each of those must stop at 2147483647 rather than wrap, and each deserves its own boundary test.